In the spline test for reproducing polynomials of the spline's degree, the anonymous struct describing each case takes four lines before its data. That is more than its content needs. Make the declaration compact so the case table reads at a glance, with no change in behaviour.

In ReproducesPolynomialsOfItsDegree, a local unnamed struct holds n and the coefficients p0 through p3. The struct is spread over several lines, so the declaration looks heavier than the table it introduces. The cases array itself is already packed three entries per row. I plan to fold the struct onto the same line as the array declaration. Then the type and the data read together, and the layout fits the dense row style of the initializers.

This is a formatting change only. The members, their order and the initializer values stay exactly as they are, so aggregate initialization binds each brace list the same way. I am not naming the struct or moving it out of the test. It is used only here, and giving it a name would add clutter for no gain. The test's outcome should be unchanged, so there is nothing new to assert. It only needs to compile and pass as before. If a formatter config exists, I should probably check that it won't expand the struct back out.